Every place that tears down a workbench run has to remember to call the output pane's shutdown by hand before the application exits. A test or entry point that forgets it leaves the pane's tab texts and template registration dangling. The output pane's state should end with the application, without any manual teardown call.

Today COutputDoc keeps its tab texts, locations, last active tab and template pointer in a process-wide static OutputState. So that this state is cleared between runs, every teardown path calls COutputDoc::Shutdown() before closing the main window and calling ExitInstance. That includes this session's Stop(), the test fixtures' TearDown, the debug probe and Tessarine_Run. CCallstackDoc::Shutdown() is the same pattern. The cause is that the state belongs to no owner that the application destroys.

I am moving the output records into the pane's window kind, registered with the application through Pane_Register. That kind keeps an OutputRecord reached through app->Windows().Record<OutputRecord>(IDR_OUTPUTTYPE), so the records die with the app. Registration happens lazily when any output operation runs. With no application, those operations do nothing or answer null. With that in place, Shutdown goes away, and so does the outputdoc.h include here, which it was the only reason for. Tests should pin down three things: text written while the pane is closed appears when it opens, a fresh app starts with empty tabs, and output calls made without an app are harmless.